The legal board editor reads a picked file's size straight from the disk inside its own screen code. The check is scattered and has no test. The file picker should say how large a picked file is, and give 0 when the file has gone since it was picked, so the size limit check rests on one tested place.

Today LegalBoardEditorScreen::pickFile asks QFileInfo for the size of the picked path, because the chooser reports no size of its own. The other file-system checks in the legal screens work the same way: the free-name loop, the copy removal, and the preview's isFile check each call QFileInfo or QFile on the spot. I am moving each one behind the service that owns it. The size of a picked file belongs with FilePicker, so it gets a static sizeOf(path) that wraps QFileInfo::size. The screen then drops its QFileInfo include.

QFileInfo already gives 0 for a missing file. I want that written into the header comment and pinned by a test, since the caller compares the size against row.limitBytes. The test writes 1234 bytes into a QTemporaryDir and expects exactly 1234. It then asks for a file that was never written in that folder and expects 0.